Commands that install, verify, remove, validate or upgrade from archives do not check signatures today, even when trusted keys are configured. Each of them should refuse an archive that lacks a matching signature by a trusted key. Nothing should be written before that check passes, and the command should report which archive failed and why.

Today these commands validate the archive set with validate_set and then go on to extract or compare, with no signature check. A SignatureCheck from sign/signature_check.h can already start on a set and finish with a subject and cause. I want one shared helper, check_signatures(command, archives), declared beside validate_set. It returns 0, or returns -1 after one complain line naming the command, the archive and the cause. compare_with_install_directory calls it right after validation and before compare_installed_files. The other commands (remove, validate, upgrade) probably need the same call and still need a look.

Install cannot use the helper as it is. It hashes the archives beside the decoding, so it keeps its own SignatureCheck, declared after the set. TicExtraction gets a commit gate that calls finish() before the first file is put in place. A failed check then leaves nothing committed. Tests should cover an unsigned or tampered archive with keys configured (rejected, nothing written), a valid signature (success), and no keys configured (unchanged behaviour).